When a script prints a text file with PRT_CLOSE, the text is laid out in a single pass with only a wait cursor showing. The user gets no page count and has no way to stop a long report, and the pages come out as a bare print job rather than as a report with its progress dialog. The wanted behaviour is that PRT_CLOSE runs as a report. Its progress dialog should count pages while they are laid out, its cancel button should stop the layout, and the pages finished so far should still appear in the preview. The script routines PONEBMP and SAYREPORT also need to work on the printer of the current page command and be covered by tests.

Right now prtCloseWindows calls printBegin, sets portrait, and opens one page. It draws the page bitmap through PrinterSink::poneBmp and then runs layTextReport with a plain PrinterSink. After that it closes the page and calls printEnd. The layout loop reads the file chunk by chunk and calls chunkRead after each chunk, which only refreshes pending messages. Nothing in that loop can stop it, and no report object exists, so there is no progress dialog to show a page number or offer a cancel button.

I want the layout to run as the start action of a real report. I'll build a report with rptBegin on the printer returned by printBegin, with one blank column and no title lines. I'll give it small margins and activate it with two action blocks. One is the start action that calls the script-level SAYREPORT with the width and file. The other returns false so the report does not go into a record loop after the start action. The report then owns the preview and its progress dialog. The layout happens inside it, so the dialog is live while pages are produced. PRT_CLOSE's return value will be whatever SAYREPORT answered, captured through a shared flag, since Activate does not hand back the layout result.

To report progress and allow cancelling, I'll add a PrinterSink subclass that holds the report. On each new page it copies the printer's nPage into the report, calls ShowPage, and resets nRow. I'll also give PageSink a virtual cancelled() that returns false by default. layTextReport checks it after each chunk and breaks out when it is true, and the report sink answers with the report's lBreak. Because the check happens per chunk and not per line, a cancel takes effect at the end of the current chunk. That is why the test pads the second page with enough filler: the third page must never be reached. PrinterSink needs a printer() accessor for the subclass. SAYREPORT and PONEBMP must be registered as routines that use the printer of the current page command, and both depend on code outside this test file.

There are edge cases to cover. SAYREPORT without a current printer must answer .F., and so must a call with a file it cannot read. PONEBMP must draw nothing when OINFBMP:lUsaBmp is off. When printBegin fails, the old branch that only clears the wait cursor stays. The selected area and record are still restored afterwards.

In the print test file I'll include QImage, the report header and the winapi kit. The first test registers a spy function ESPIA inside the font escape code. When it runs, it reads the page label (control 101) from the current report's dialog and records each distinct value. When the label reads "2" it clicks control 2, the cancel button. The test then expects the recorded labels to be exactly "1" and "2". It also expects one live preview with two pages that contains "Segunda hoja" and not "Tercera hoja".

The second test saves a small PNG as the logo and fills in OINFBMP. It checks that SAYREPORT fails with no printer, then opens three pages on a printer directly. On page one PONEBMP must record one image operation. On page two, with lUsaBmp off, it must record none. On page three SAYREPORT must fail for a missing file and succeed for the real one, and the page text must include the file's line.